While following a live scan, the plot recomputes every pixel column across all lanes on each frame, even though most columns have not changed since the last frame. On long views and with many lanes this costs a lot per frame. Following should cost roughly only the columns that are new. Columns that are already complete should be reused.

Today RenderPlot calls series.Columns for each lane over the whole view on every repaint. The live window follows by setting x0 to count minus span, which is a fractional offset. That makes the column boundaries shift on every frame, so nothing from the last frame could be reused even if it were kept. My plan has three parts. First, the follow view has to advance by whole columns, and its span has to stay put while the rate estimate wobbles only slightly. Second, the canvas keeps a per-lane cache of column statistics, keyed by the column index k = x0 / w. Third, RenderPlot takes an optional cache pointer, defaulting to nullptr so other callers keep their current behaviour. It uses the cache only when x0 is within 1e-6 of a whole column and the view is not drawn point by point.

There are edge cases. A column may be stored only if it can no longer change, meaning it is complete (to below Count) and still held in full detail (from at or above DetailBegin). Anything else goes to a scratch value. Each cache entry also checks from and to, because the slot index k is taken modulo kSlots. A change of width or lane count resets the cache, and a restarted series has to clear it. Tests should check that cached and uncached renders give the same picture, and that partial or coarse columns are never served stale.